The switch button tests check exact slider positions after each timer tick: a step of a tenth of the width, a particular overshoot and then a snap to the end, and specific end positions for given sizes. Any change to how the slide is paced or where the checked end sits breaks them, even when the switch still works correctly for the user. The tests should instead check what matters. A press toggles and the release does not. The signal arrives before the slider moves. The slider reaches the other end and stops, also on a very narrow button. A press in mid-flight reverses the slider from where it is.

Today `pillAnimationArithmetic` records the checked state, slider position and target seen inside the `checkedChanged` handler. It then runs the timer and compares the exact list of positions: 3, 6, 9 up to 18, then a settle on 16 for the default pill, and the mirror image on the way back. A separate `narrowButtonStops` pins 1, 2, 3, 4, 4 for an 8×4 button. The setChecked test expects 20 after resizing to 40×20, and the fresh-widget case expects 50 − 24. Together these encode the step size, the overshoot-and-correct behaviour and the geometry of the checked end. All of that is implementation detail.

The contract I care about is smaller. Any mouse button toggles and the release does not. Receivers of `checkedChanged` see the slider still at 0, so the signal comes before any movement. The timer runs a finite number of ticks, stops, and leaves the slider on its target, which is past 0 when checked. Pressing again returns it to 0. A press in mid-flight turns it round from its current position and does not jump it to an end. I fold the narrow-button case into the same test by looping over 30×14 and 8×4, because "it stops" is the same claim at both sizes. The only thing special about the narrow button was the minimum step of 1, and that is exactly the kind of number I no longer want to pin.

For termination I bound `runTicks` at under 100 ticks and then check that the timer is inactive. That catches a slider that never settles, without fixing a tick count. I read the checked end as whatever `sliderPosition()` is afterwards. I require it to be positive and equal to `sliderTargetPosition()`, then reuse it as `end`. For the turnaround I call `updateValue()` once after the press and take `midFlight`, which must lie strictly between 0 and `end`. This needs at least two ticks of travel. On the 8×4 button the old numbers suggest the travel is 4, so that holds, but a future pacing that crosses in one tick would break this. Next I press, check the switch is unchecked, tick once, and require the position below `midFlight`. Finally I let `QTRY_COMPARE` wait for 0.

The return trip now uses `QTRY_VERIFY` on the timer instead of the exact descending list. The release check stays: `positionsAtSignal` must still hold one entry after the right-button release.

In the setChecked test the resize to 40×20 should only show that a resize moves a checked slider to its new end and leaves it there when `setChecked(false)` runs without animation. So I capture `end` there, require it positive, and compare against it after unchecking. The later resize back to 30×14 already expects 0, and that stays. The fresh widget shown while checked only needs to sit at the checked end, so a positive position is enough.

The same reasoning applies beyond this file, and I am probably loosening the other widget tests the same way. For the message box I want it centred on the parent within a couple of pixels, not at a computed corner. For dragging I want it to follow integer positions, not a particular rounding of halves. The keyboard and accessibility tests here already describe behaviour, so I leave them alone and update the file's header comment to list what it covers.